When the database is unavailable, call outcomes are held in a journal on disk and recorded later. A keypad "pass" (hand the call on to the next person at once) does not survive that round trip. After replay the outcome no longer says "next at once", so the call is not handed on as the caller asked.

The journal round-trips a pending outcome through write_journal and read_journal. The end record carries end_ms, the marker, exit_code, acknowledged and next_at_once. The likely cause is that next_at_once is never serialised, or is not read back, so it falls to its default of false. A "$2*$" pass therefore comes back looking like a plain non-acknowledged end, and the pass is lost. I need to check the journal's format code. The fix is to write the field and read it back. Older journal files have no such field, so the reader should treat it as absent and false rather than rejecting the entry.

The test belongs next to the key-action tests, since a pass is what that suite deals with. It builds a single PendingOutcome with attempt_id 7, end_ms 1234, marker "$2*$", exit code 0 and next_at_once true. It writes that to a temp directory and reads it back, then asserts that exactly one entry returns, next_at_once is still true, and acknowledged stays false. That last check guards against the two flags being mixed up during serialisation.